Three test suites each carry their own private copy of the same pseudo-terminal helper. It opens a pty, serves its master side with the MX7 simulator, and exposes the slave through a symlink. The copies have already drifted apart: one sets 9600 baud, one never removes a stale link before creating a new one, and one cannot be hung up mid-test. Maintainers want a single shared definition that all these suites use, so that fixes land once and the unplug and replug scenarios behave the same everywhere.

In this file, TPtyLine opens a master with posix_openpt, grants and unlocks it, and opens the slave once to make it raw at 9600 baud. It sets the master non-blocking, unlinks the link path, symlinks the slave name there, and starts a TMx7Server thread on the master. HangUp stops the server and closes the master, and the destructor calls HangUp. The other two suites hold near-copies. The events suite leaves out the baud setting. The line-status suite also leaves out the unlink before symlink, and it has no HangUp, doing the teardown only in its destructor. That last gap means a second TPtyLine on the same link would fail if an old link were still there, and Ok() would then return false.

I am moving one definition into a header in the common test directory and including it from each suite instead of keeping three class bodies. The shared version needs the union of what callers rely on. That means HangUp for the port-lost and device-away tests, and the unlink before symlink so a replug can point the same name at a new terminal. The 9600 setting probably belongs there too. Setting it is harmless where the suites never cared. The FSlave member is kept only here, and it can stay a local if nothing else reads it.

The includes for posix_openpt, termios, fcntl and unistd should probably move with the class, and each suite's own includes need a look once its copy is gone. The tests that exercise unplugging and replugging should still pass unchanged. That pins down that HangUp followed by a fresh line on the same link still reconnects, and that the line-status tests still get Ok().